The rule "a save keeps what the pick table never showed" is written out separately in each dialog that edits a stored list: once in the mic group editor's OK handler and again in the D82 settings dialog. The copies can drift apart. I want one shared rule that both dialogs follow. The group editor must keep its behaviour: ring order is kept, unlisted members survive, unchecked ones drop out, newly checked ones are appended in row order, and no member appears twice.

Today `slot_ok_clicked` builds a `std::set<int>` of the ids the table lists and a vector of the checked ids. It then walks `group->members`, keeping a member if it is unlisted or checked, skipping duplicates, and finally appends the checked ids that are not yet present. The D82 dialog has its own `unlisted` helper with a nested loop over book and rows. It only needs unlisted entries placed after the checked rows, but it is the same idea in a second form. I want a single class, fed with the stored entries and the listed row keys, that answers both questions: which entries are unlisted, and what to write back.

The group is the case where stored order matters, because members form a ring. So I need a stored-order result from the class, not the D82 style where checked rows come first and unlisted ones follow. The class works with strings, because the D82 contacts are keyed as "word_id". Here I feed it `QString::number(id)` for the members and the row's `UserRole` data as a string, then convert back with `toInt` when rebuilding `members`. Those two forms have to match, so I should check that the rows store plain int ids. Rows with no item in column 0 are still skipped. The D82 dialog changes alongside this: it records listed keys while filling the tables and stored keys from the book, and `commitBook` takes the new type.

A test should pin down one case. With members 3, 1, 7, rows listing 1, 3 and 5, and 3 and 5 checked, the result should be 3, 7, 5. It should also cover a duplicated stored member being written once, and an empty table leaving the members unchanged.